Choosing an unused port on 127.0.0.1 is written out separately in several places: the registry test server, the fake plane's test helper, the devplane utilities, and the Postgres port picker. The copies behave differently on failure, and the Postgres one guesses random ports instead. I want one shared behaviour that every caller uses, so a fix to it lands everywhere.

In this file, `RegistryServer::start` gets its port from a file-local `free_port()`. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname` and closes the socket. It returns 0 if bind or getsockname fails, and it never checks whether `socket` itself failed. The fake plane's `unused_port` is nearly the same code but throws. Devplane has its own `free_port`, and the Postgres picker probes random ports in 20000–50000 up to 200 times. I want one shared `quelt::unused_loopback_port()` in a new `loopback_port.h`, and I will delete the local copy here.

It returns 0 when no port can be had, the same contract as the devplane version it replaces. So this caller behaves as before: a 0 still ends up in the config. The fake plane keeps its throw by checking for 0 itself. Everything else changes too: the devplane declaration goes, the serve and container-runtime call sites switch, and Postgres uses the helper. `accepts` still needs the socket headers. A test should check that the helper returns a nonzero port that nothing is accepting on.